The progress-line benchmark still drives the terminal status, the display and the console through process-wide free functions such as status_start, status_progress, status_use_descriptor, display_open and console_reset. The terminal status is becoming a class whose state lives in an object, and the display and render target are becoming objects passed around explicitly, so those free functions no longer exist. The benchmark has to keep measuring the same things against that one status object: the cost of a picture with and without the line, the per-call cost of progress, and the cost of drawing the line.

Today the benchmark's time_picture opens a 1024x768 64kr display by name, builds a DisplayContext from the fractal alone, optionally starts the status line with a fixed description and "Esc stops", renders with render_2d, finishes the status and closes the display. nanoseconds_per_progress_call runs twenty million status_progress calls between a start and a finish. microseconds_per_drawing repeatedly starts and finishes the line. main resets the console, points the status at a pseudo-terminal's slave with 80 columns, and reads status_draw_count before and after the picture runs. All of that leans on globals that used to live in the status source file (a static StatusLine struct plus forced_fd, forced_columns and draws), and those globals are now members of TerminalStatus.

So every call site needs an owner to hang off. I reach for one benchmark-wide run object, bench_run(), from its own header, which probably bundles a display, a console that hands out its TerminalStatus, and the render target that DisplayContext now wants as a second argument. Threading a status reference through every helper's parameters would also work, but time_picture also needs the display and target, and one accessor keeps the helpers' signatures unchanged and mirrors what a real run owns. Locally I still bind a TerminalStatus& in main and in nanoseconds_per_progress_call, where the status is used several times and the tight loop should not go through the accessor on each iteration.

The subtle point is identity. main redirects the status with use_descriptor and counts drawings with draw_count, while time_picture and microseconds_per_drawing reach the status through bench_run() afresh. These must be the very same object, or the redirect would not apply to the pictures and the draw count would read zero. bench_run() therefore has to return one instance for the process; I need to check its implementation does that rather than building a new run per call. The old console_reset goes away; a freshly constructed status starts with draws_ at zero and inactive, and the count is taken as a difference anyway. The final use_descriptor(-1, 0) still hands the status back to standard error.

Other pieces move alongside: the header now declares TerminalStatus with start, progress, erase, finish, draw_count and use_descriptor; Display gains open and close members used through OpenDisplay; render takes a target and a verbose flag. The benchmark's remaining code, best, the pseudo-terminal handling and the final report, needs no change beyond what touches these calls.

What to check afterwards: with the line enabled, the draw count between the two readings is positive while the bare pictures contribute nothing, which proves the redirected status and the one in time_picture are shared; the progress-call loop stays within a few nanoseconds per call, since it should still cost only a coarse clock look between redraws; and the terminal is drained and restored so the pseudo-terminal does not fill up.